The accessibility tests open the test window twice. Each time they rebuild the same list and make a reader walk the tree, once to check what is read and once to check that changes raise win events. The two checks cover one scenario, a reader meeting the window and then watching it change, but they run on separate windows with separately staged state. I want them as one scenario: read everything in order, then make changes on that same window and expect the matching events. Each step must really change something, so that an event is actually due.

Today the Access fixture's SetUp initialises COM, opens the host window at 420 by 560, finds the "rows" list, adds the row BS-1 and lays out. TearDown uninitialises COM. The first test adds a disabled BS-2, selects row 0, focuses "ip" and compares the walked nodes against an expected table of depth, role, name, value, state and action. The second test builds its own BS-2 (enabled this time), walks once so that "a reader has met every control", hooks win events and checks four cases: focus, typing, a name change and a row selection.

The second test repeats setup that the first already does, and its one walk serves only as a warm-up. I think the honest form is a single test: the walk that checks reading order is also the reader meeting every control. After it, changes are made on the same window and the events are expected. So I fold the fixture into one TEST. COM is initialised at the start and uninitialised at the end, the host is a local, and the walk is asserted rather than expected, because nothing after it makes sense if the walk fails.

Merging breaks two of the event cases as they stand, because the state is now the state the first half leaves behind. Focus is already on "ip" when the hook is installed, so focusing "ip" again is probably a no-op and may raise no EVENT_OBJECT_FOCUS. I move focus to "ok" first and then back to "ip", so the final move is a real change that names "ip". Row selection was SelectItem(1, true) on an enabled row, but in this scenario row 1 is BS-2, which is disabled. Selecting a disabled row is not something I want this test to depend on. Row 0 is already selected, so selecting it again may change nothing. I clear the selection with SelectItem(-1) and then select row 0, and expect EVENT_OBJECT_SELECTION naming GetItemAt(0).

The typing and name cases stay as they were. Typing "9" into the focused "ip" still changes its value, and setting "title" to new text still changes its name. The order of the cases matters. Focus must end on "ip" before typing, and the refocus case runs first, so it does.

I keep the comma expressions inside the lambdas short. Each of those two lambdas does two steps whose effect is the last one, and the target column in each case names the control the final event should carry. The per-case SCOPED_TRACE and the 2000 wait stay as they are, and the hook is still removed after the loop. COM is now uninitialised after UnhookWinEvent.

The test should pin down two things. First, the full reading order with roles, names, values and states, including the disabled second row and the selected first row. Second, that on the same window, after that read, a real focus move, a value edit, a name change and a fresh selection each raise the right event for the right object. Other tests that relied on the fixture would need a look, but the lines here suggest these two were its only users.